Today, rebuilding the database without giving a translation file throws away the reader's imported translation and fills every verse with a placeholder. So importing only a classification wipes out the translation. There is a second problem. When the window previews a translation file and the file changes before the import, the import reads the new contents. A rebuild should keep the existing translation, and it should import exactly the bytes that were previewed.

In build, the translation comes from one of two places. If options.translationFile is empty, it is placeholderTranslation(surahs). Otherwise readTranslation reads the file from disk. This has two consequences. A rebuild that only changes the classification, or only takes surahs from baseDatabase, replaces every verse with the placeholder. And the window's import reads the file a second time, after the preview already read it. I'll add two fields to Options. The first is an optional holding bytes that were already read, which goes to a new readTranslation(content, path, surahs) overload; the path is still needed so a file that names no translator can be named by its file name. The second is keptTranslation, a database path that translationOf reads back.

The order of precedence in the chained conditional is preview bytes, then the file, then the kept database, then placeholders. Placeholders remain the result for a fresh --out build with nothing given. The CLI probably has to set keptTranslation to the user database when --user is given without --translation, and the help text should describe that.

Tests should cover several cases. A --classification-only run on the user database keeps its verses. The content passed in wins even after the file on disk changes. translationOf throws BuildError when the database lacks a verse.